A participle that does not mark number, such as "pris" in "ont pris", gets the same values as the verb slot its feature byte points to. It is exported as a finite present form, second singular, as if it were "tu finis". That is wrong both when the word is read as a participle and when it is read as an adjective. These readings should come out as a masculine past participle of either number, with no person. The plain "tu finis" reading must stay as it is.

DecodeReading currently takes only the class byte and the feature byte. Any class of 128 or more goes straight to DecodeVerbSlot(features). A class of 0xF0 with features 7 therefore always decodes as a present second singular. Those two bytes cannot tell "tu finis" apart from a participle of either number like "pris", because both carry the same class and slot. The difference is in the reading's syntactic category. WriteSlot already has that value at hand as w.ReadingCategories[r], but it never passes it on.

I will add a category parameter to DecodeReading and test for the participle case before anything else. When it matches, the function returns kind 25, gender 1, number 3, person 0, verb form 3, meaning a past participle. It has to be checked before the class 128 branch, or the slot decoding would win. I could patch DecodeVerbSlot instead, but it sees only the feature byte, so it cannot make the distinction. The header comment and declaration change to match, and WriteSlot passes the category. Any other callers of DecodeReading probably need the same update, so I'll search the project for them.

In the table test, each case gets a category field that defaults to 14. Existing rows then keep their meaning, and "tu finis" with class 0xF0, features 7 and category 14 still decodes as present second singular. Two new rows with categories 11 and 10, the participle reading and the adjective reading, must both give {25, 1, 3, 0, 3}. The failure label should include the category so that rows sharing the same bytes can be told apart.